When calls ring, the missed-call count is announced apart from the call it belongs to. Anything that records the shown calls, the test harness included, cannot tell which call was counted as missed or whether looking at the call list actually cleared anything. Each shown call should say whether it was counted as missed, and looking at the calls should report whether there was anything to clear. The window should refresh its missed-call display only when the count really changes.

Today `CallPipeline::Display` adds a counted ring to `m_missed` when the call list is not in view and emits `missedCallsChanged`. It then builds the `ShownCall` and emits `callShown`. `LookedAtCalls` returns nothing and emits the same signal after clearing. The main window connects that signal to `ShowMissedCalls`. So "this call was missed" travels on a separate signal, and the data of the call the user sees does not carry it. I would rather have the fact travel with the call. `ShownCall` gets a `Missed` flag, set exactly where the ring is counted, and the signal goes away. `TfmMain::ShowCall` calls `ShowMissedCalls` first when the flag is set. `LookedAtCalls` returns true only if it cleared something, so `TfmMain::LookedAtCalls` repaints only then and does nothing when no calls were missed. I also need to check that nothing else connects to `missedCallsChanged`.

The test extends the storm case. Both earlier calls must arrive flagged as missed, with a count of two. Then the options set `CallListInView` and are applied, and a new ring of "40999" must be shown unflagged. The first `LookedAtCalls` returns true, the count drops to zero, and a second call returns false. That extra ring also lands in the journal, so the storm's first call moves from index 2 to index 3. The size bound rises to match. The directory check that "040999=" appears once still holds.